Keyboard users cannot count on reaching every control in the main window with Tab. That includes the Solo and Mute buttons on each channel strip. A control that has the focus also does not reliably show it, and this is true of the level slider, the strip buttons, Mute All and the skinned check boxes. Tab should reach every control, and the focused one should be visibly marked, so the window can be used without a mouse.

The main window's look tests cover clipping and overlap in demo mode, but nothing checks keyboard traversal or the focus indication. The strips' Solo and Mute buttons, the volume slider and the skinned check box are probably custom-painted. A control drawn that way can easily drop out of the tab chain or paint nothing when it has focus. I want a test that pins both properties down. I'll reuse a shared helper under tests/support. The acoustic loudspeaker page tests also pull it in for their pages, so this check should not be written again locally. UnreachedByTab should return an empty string when every control is reached. ShowsTheFocus should hold for each named control.

The test starts in demo mode with demo.qel and settles the window at 600 by 600. It asserts that at least one strip is listed, because without that ChannelSoloButtons[0] and ChannelMuteButtons[0] would mean nothing. It then checks reachability once, and checks the focus mark for each control with its name attached, so a failure says which one broke. Finally it gives the slider focus with Qt::TabFocusReason and grabs main_slider_focus.png, which lets the focus ring be reviewed by eye. The fixes in the widgets themselves are separate work that this test is meant to hold in place.